The StopRestart test that starts a conversion right after stopping one is unreliable on an idle, fast machine. The short clip converts so quickly that the encoder, which reports progress twice a second, finishes before any progress shows. The test should exercise the stop-then-restart path consistently on any machine.

Today the test builds its source with Clip("road.mp4", 14.0) and cuts from second 2 to 12. The test probably waits for the first task to show progress before it stops it. The encoder only reports twice a second, so on a quick, idle machine that small clip can be fully encoded before the first report arrives. Then there is nothing to stop mid-run and the test fails or checks the wrong thing. I don't want to lengthen the clip or the cut, because that would change the timing the test is about. Instead I'll keep the 14-second length and ask Clip for a larger frame with the extra "-s 960x540" argument, under a new name, road-large.mp4. Each frame then costs more to encode, so the run lasts long enough for progress to show first. I'll add a comment saying why the clip is large.

The message check depends on the file name. The loop over m_messages.Texts() expects every text to start with "Error converting file: road.mp4\r\n", so that prefix has to name road-large.mp4 now. Otherwise the check stays the same: only the stopped task reports anything, and only that it was stopped. I still need to check whether the check on the output files in m_work names the source file. I also need to confirm that Clip accepts and forwards extra ffmpeg arguments, and that it caches by name, so the new name keeps this clip apart from the small one.